The hang-up test for the welcome screen gives the door 12 seconds to end, because today the door sits out the welcome's whole seven-second wait after the caller is gone. The door should now end promptly. Tighten this budget so a slow exit shows up as a failure.

Each Moment in this suite says how the caller reaches a point, how the line goes away and how many seconds the door has, counted from the hang-up, to finish. The default is 5, and its comment says the welcome's wait is sat out. The welcome moment, which answers the cursor-position query and then waits for "Quartermoon BBS Lister", uses the full seven-second welcome wait and was given 12 seconds, so it only checks that the door ends after that wait runs out. The input tests now expect the idle loop to wake only when something falls due, for example 2 waits over a 45-second timeout, and 1 wait when bytes arrive at 5 seconds. So the door probably notices the closed line without draining the welcome wait.

I set the welcome moment to 3 seconds, which is well under the seven-second wait. If the door ever sits out the wait again, this moment fails. The other moments keep the default of 5. Its comment should now say that those seconds are slack for a loaded machine, not room for the welcome's wait. I keep the long welcome wait flag as true, so the test still runs against the real seven seconds. I still need to check that every moment using the default ends well inside 5 seconds under the new wake-up scheme.